The functions that turn the song list into the value kept in the settings ("SongList" of the "User" key), and read it back, belong to the song list window's code. The settings code, which loads and saves that value, depends on the window. The stored form of the list and how it is read are a matter of settings, not of the window. They should live with the rest of the settings handling, with no change in behaviour, so the settings no longer depend on the window.

Today songListStoredForm and parseStoredSongList are declared in the SongListWindow header and defined beside songListActionForKey, along with the '|' separator, the longestPath bound (32767 UTF-16 units times three bytes) and the mayBePath check. The settings source includes app/SongListWindow.h, apparently only for these. I am moving the two functions into the settings source and their declarations, with the comment on the stored form, into the settings header after folderOf. The helpers go into the settings source's anonymous namespace. I rename the separator songListSeparator because there it sits among unrelated constants. The window source keeps fileNameOf and its marks. The settings source then needs only playback/SongList.h for SongList::capacity, not the window header.

The behaviour must stay exactly the same. A piece longer than longestPath is skipped without being copied. A piece is also dropped if it is empty or holds a byte below 0x20 or 0x7F. Once the list reaches twice the capacity it is cut back to the last capacity entries, and at the end it is trimmed to capacity. Callers of these functions, probably the window code and its tests, may have relied on the window header. Those includes still need a look, and they may need the settings header instead. Tests should confirm the same outputs as before: the round trip, trailing and empty separators, control characters, an over-long piece, and keeping the last capacity paths out of many.